A StreamProvider whose build returns a stream that only the Stream object keeps alive, such as a watched database query, stops delivering values almost at once. It should keep delivering until the provider rebuilds or is disposed, so watched reads work through providers.

In runBuild the element calls m_build(ref), keeps the result in a local Stream<T>, subscribes to it, and stores only the Subscription. When runBuild returns, the local Stream is destroyed. For a source that something else holds, like the global feed, this does no harm. For a source that lives only as long as a Stream object holds it, that was the last owner, so the source goes away and the listener gets nothing more. Holding the Subscription is not enough, because a watched query stops when its last Stream goes, whatever subscriptions remain.

My fix is to keep the built stream in a member, m_stream, next to m_subscription. On rebuild I move the old stream into a local, alongside the previous subscription, so it is released only after the new build is set up, as the previous subscription already is. In releaseResources I cancel the subscription first, then clear the stream. A test should build a provider whose controller is held only through its stream. It should check that the controller is still alive after watching and that it delivers a value. It should also check that disposing the watcher leaves the controller with no listeners.